The Qt dialogs build their visible text with QString::fromUtf8 on hard-coded Japanese literals, so none of it can be translated. Every user-facing label, title and button should pass through Qt's translation machinery, so that the interface can be localised once a translation is installed.

Today OkCancelButtons labels its Cancel button with QString::fromUtf8("キャンセル"). The other dialogs, the about, password, destination, settings and progress dialogs and the message boxes, do the same for their titles, labels and buttons, so whatever translator is installed has no effect. I'm routing all of them through one helper, Tr, from a shared header. Calling tr on each widget would not work well for free functions like OkCancelButtons and the AddCheckBox helpers, which have no QObject context. Tr takes a plain const char*, so the loops that pass choice.text or a table entry keep working unchanged.

Here I only need the include and the swap on the Cancel label. The object name still comes from ControlName(kCancelButton), so tests that look buttons up by name are unaffected. The progress dialog's file-scope kTitle constant has to become a function, because a static QString is built before any translator is installed. A test should check that, with no translator, the labels still read in Japanese. It would be worth adding one that installs a translator and checks the Cancel text changes.